Stopping or pausing a wave player from a thread other than its clock generator's can hang once a generic filter sits between the player and its sink. Stopping from any thread should finish cleanly and leave no clock generator running. Players feeding filters are a normal setup.

In StopClock, if the caller is not on the generator's thread, it calls Gen->Free() while still holding the component lock, and Free waits for the running block to end. That block may have given the component lock up around a call downstream, which is probably what the generic filter path does, and it then waits to take the lock back. The stopping thread waits for the block, and the block waits for the lock, so neither moves. I will keep the own-thread branch as it is (Terminate, then return). On the other path I will take an FLock->UnlockAll() section before Free, so the levels this thread holds are given up while it waits. I prefer this to only calling Terminate from every thread, because the contract is that whoever stops the player destroys the generator. I will update the header comment to say this.

While I'm in the segment code, SetStartSample and SetStopSample repeat the same write-locked body. I will move that body into one private SetEnd. It still clamps negative values to 0 and keeps start <= stop by moving the other end to the new value. The test should play through a TDFGenericFilter into a binary sink on the capture, stop on the main thread, and check that LiveClockGens drops to 0. It should find the start-wave operation by searching the deliveries instead of relying on a fixed index.